Several core test suites each build their own scratch directory by hand. They call mkdtemp on a pattern, wipe it with remove_all in TearDown, and carry their own ifstream/ofstream helpers to read and write whole files. The local file system tests are one of them. The same dozen lines are copied across the log, stream and file-system fixtures, with small differences in naming and cleanup order. I want all these fixtures to use one shared way to get a unique temporary directory that cleans itself up, and one way to write and read file contents. Every test should keep its current behaviour.

The LocalFiles fixture does everything itself today. SetUp builds a "zorbel-fs-XXXXXX" pattern under fs::temp_directory_path, passes it to ::mkdtemp, stores the result in m_dir and remembers the current path. TearDown restores the working directory and then calls fs::remove_all on m_dir. The make() helper writes bytes through a temporary std::ofstream, and a static contents() reads a whole file back through istreambuf_iterator. The stream and log fixtures carry near-identical copies. That is the actual problem: the same setup, cleanup and I/O code lives in several places, and any fix or change in convention has to be made in all of them.

I'm going to move this into a small shared test-support type that all three fixtures include. From the fixtures' side it needs an isValid() check, a path() accessor, a file(name) helper used by the stream tests, and static write and read functions for whole-file byte contents. I could have kept each fixture's mkdtemp call and shared only the read and write helpers. But the directory lifetime is what is most duplicated and easiest to get wrong, so it belongs in the same place. I also keep things simple in LocalFiles by leaving m_dir as an fs::path copied from m_tmp.path(). That way at() and make() keep working unchanged, and the many tests that build paths from m_dir don't need to be touched.

Ordering is the edge case that matters most. Some tests here, for example the one that calls setcwd into at("cwd"), leave the process sitting inside the temporary directory. TearDown has to restore the previous working directory before the directory goes away. Removal will probably happen in the helper's destructor, and gtest runs TearDown before the fixture is destroyed, so restoring the working directory in TearDown and dropping the explicit remove_all keeps the order right. I'll update the comment above the fixture to say this. The log fixture relies on the same sequence and should get a similar note on its member. Member destruction order among m_fs, m_tmp and the paths doesn't affect this, because none of them refer to each other. It is still worth a glance when I place m_tmp after m_fs.

If the directory can't be created, the old code failed in SetUp with ASSERT_NE on mkdtemp's result. ASSERT_TRUE(m_tmp.isValid()) keeps that same early failure. I still need to check how the helper reports failure, so that path() is never used when it is invalid. Binary mode matters for reads and writes: the old helpers opened files with std::ios::binary, and the shared write and read must do the same. Otherwise the exact byte comparisons such as "abcdefgh007|z" could break on a platform that translates line endings.

In this file, <fstream> and <unistd.h> become unnecessary once mkdtemp and the streams are gone. <filesystem> stays, because create_directories, current_path and fs::path are still used. Every call to contents() becomes a call to the shared read. The stream fixture also has to stop treating m_dir as a path: its directory-open check must go through path(). The log fixture's readLog and its "left from an earlier run" setup switch to the shared read and write. It still needs <filesystem> for current_path and exists. Other test files that use the same pattern probably deserve a look as well.

No behaviour under test changes, so the existing assertions are what pins this down: writeTextFile creating nested directories and replacing content, absolute paths ignoring the working directory, and read/write/seek round trips. They should all pass unchanged. If the support type gets its own small test, it should check that the directory exists while the object lives, that write followed by read round-trips bytes exactly, and that the directory is gone after destruction.